The command-line tool has no shared way to control how files are read and written. A reader's warning scrolls by silently or not at all, and nothing can turn it into a failure. The settings' pixel limit is not applied consistently, and write-protected outputs cannot be replaced on purpose. Every command that reads files should accept the same `--max-megapixels` and `--strict` options, and every command that writes should also accept `--force`. Each command's help should list these. Failure messages should stay on one line, and an unrecognised input name should say which extensions are readable.

Today the Command table carries each command's help as a `const char*`. Convert alone gets `nullptr`, and `CommandHelp` falls back to building `ConvertUsage()` for it. The header exposes `kInfoUsage` and its siblings as extern arrays. `OpenInput` takes only a path, an image and read options. `ReportFailure` prints `LastMessage()` as is, so a reader text that ends in its own line break shows up with an extra blank line. `Context` holds only the settings and their path. Nothing lets a command express strictness or forcing.

I want the same read and write options added to every command without copying the parsing into each. So I add `ApplyCommonOption(context, item, args, writes)`, which each command's option loop calls before it rejects unknown dashes. `strict` and `force` live on `Context`. Once the usage texts have to append shared help lines, plain arrays no longer work. Each becomes a function returning a `std::string`, and `usage` becomes a function pointer. Convert then fits the table like the rest, and the special case disappears. `FailureText` strips trailing CR/LF so one message stays one line. `OpenInput` gains a `strict` flag. It prints warnings through the image's warning callback as they arrive and fails on them when strict. The callback must be cleared after the read. `UsePixelLimit` runs after settings load and before the command runs.

Tests should pin down several things. `--strict` turns a warning into exit 1. The info command rejects `--force` as unknown, since it does not write. `--help` output for each command includes the common option lines. A fallback or reader message ending in a newline prints as a single line. An unknown extension lists the readable ones.